Several test files each hand-roll the same loopback socket code to get a free port: one that is held and listening, or one that is bound and then released so connections are refused. Each copy repeats the boilerplate. Most copies leave getsockname unchecked, and every copy needs a manual close at the end that is skipped when an assertion fails first. I want one shared testkit helper for these loopback ports, so the tests stay short and never leak the descriptor.

Today each test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, optionally listens, and reads the port back with getsockname. In these copies getsockname's result is never checked. The tests then either keep the descriptor and close it at the very end, or close it right away to get a port nobody listens on. Every early ASSERT return skips that trailing close. The copies also use different backlogs, 1 in some and 16 in others. I'll put a small RAII class in the testkit's raw socket header next to CRawSocket. It is move-less and non-copyable, takes a listen flag and a backlog defaulting to 16, and exposes Port() and Fd(). Its destructor closes the socket. A free function will give back a port that was bound and then released.

I'd rather not extend CRawSocket, because it means something else. Each failing step (socket, bind, listen, getsockname) should close the fd and leave the port at 0. The tests then check the port is non-zero, which replaces the old bind ASSERTs. I'll also add SOCK_CLOEXEC so that spawned CLI children don't inherit the held port. After that, the CLI, client and server-start tests move over to the helper and drop their manual closes.